The font engine keeps a record of which fontconfig file it loaded and exposes it through an accessor. Nothing needs that information. It is dead state that complicates the constructor's config-loading branch. Drop it so the engine only tracks what it actually uses, with loading behaviour unchanged.

At present, when the private config file exists, FontEngine's constructor creates an FcConfig and tries FcConfigParseAndLoad followed by FcConfigBuildFonts. On success it stores the path in m_configPath. On failure it destroys the config and falls back to null, so the desktop's configuration is used. The header exposes this through ConfigPath(), documented as returning empty when the desktop's config was used. Keeping that string adds a success branch whose only job is to record something. I would rather remove the field and the accessor than keep a diagnostic hook with no purpose. Before deleting ConfigPath() I still need to search the project for callers, including any logging or tests.

With the success branch gone, the constructor only needs the failure path. I plan to collapse it into a single condition: destroy and null the config when it exists and either parse-and-load or build-fonts fails. The short-circuit order stays the same, so BuildFonts still runs only after a successful parse. The case where FcConfigCreate returns null still leaves config null without a destroy call. A test should pin down that a valid config file is still used, and that an unparsable one falls back to the default without leaking or crashing.